The sources in this C++ catalogue code do not follow one layout. Some short functions sit on a single line, while some declarations and conditions run past the column limit the rest of the code seems to keep. A formatter check or a reviewer reading diffs stumbles over this. The wanted result is that these files read as if one formatter produced them, with long lines wrapped and one-liner function bodies expanded. Behaviour must stay exactly the same.

In this file the helper is_space keeps its whole body on one line. The emplace_back call that records a parsed directive in Policy::parse runs far past the usual width, as does the guard in ensure_with_self that appends "'self'". So does the parameter list of apply_page_policy. Sibling sources have the same pattern: is_secure, is_script_file, and the bytes helper in the content-type test are one-liners, and there are long conditions in has_src_attribute and build_image. What is missing is a consistent style, probably one a formatter config would enforce: wrap at roughly 120 columns, and never put a free function's body on the same line as its signature. I am doing this as a pure formatting sweep and not touching logic, even where a rewrite might read better, so that review stays trivial.

The edits here are only whitespace and line breaks. I need to keep every token intact. The "'self'" literal and its std::find comparison stay as they are, and so does the unbraced single-statement if in ensure_with_self. Only its body moves to its own line. The header declaration of apply_page_policy, with its default of random_nonce, gets wrapped as well, along with the tests and the CSP builder. Adjacent string literals such as the mp4 signature bytes need care: splitting them across lines must keep the concatenation unchanged. The existing tests should still pass. A formatter dry-run in CI would be the real guard against drift.